When the MQTT client fails to connect, its state turns to refused or unreachable before the warning text is written. Anything that checks the state at that moment can find a failed connection with no warning or reason yet. Observers should always see the explanation together with the failure state.

Right now `connectionFailed` sets `m_state` to Refused or Unreachable as its first step. Only after that does it build the warning and hint text, and only at the very end does it call `setWarning`. Some observers probably read the state from somewhere else, such as another thread or a status query that runs in between. An observer like that can see the failed state while the warning is still empty or still holds an earlier message. The fix is to make the state change the last thing the function does, after `setWarning`, and to leave a comment explaining why it sits there.

Ordering by itself only helps if `m_state` and the warning are published in a way other threads see in order. I still need to check whether `m_state` is atomic or sits under the same lock as `setWarning`. I also need to check the `wasConnected` branch, which builds different text. A test should assert that once the state reads Refused or Unreachable, the warning is already non-empty and names host:port.